Batches sent to the page can contain raw non-ASCII text: titles in other scripts, emoji, line separators, and sometimes stray bytes that are not valid UTF-8. They come both from events and from answers whose value arrives as ready-made JSON text. The page should always get a batch that is plain ASCII, which it reads back as exactly the same characters, with any invalid byte becoming the replacement character. Answers can be tens of megabytes, so this should not add extra copies.

Today a batch is probably written with the characters copied through as they are. An answer's `value_text` is most likely pasted in unchanged, so a bad byte or a U+2028 reaches the script that `deliver` builds. Raw multibyte text in that script can make the page fail to evaluate the batch or read it wrongly. The fix is to write everything past ASCII as `\u` escapes, with four-byte characters as surrogate pairs, and to turn each byte that starts no UTF-8 sequence into U+FFFD. I do this in the channel, where every batch is built, rather than in `deliver`, so the `Deliver` contract can state that batches are ASCII alone. ASCII runs are the common case, so they should pass through cheaply. Answer text that already has spare capacity can probably be reused rather than copied.

`deliver` also copies the whole batch into a new script string. I'll change `Deliver` to take the string by value, and `deliver` will then insert the prefix and append the suffix on the batch itself. The `MainWindow::handle_message` lambda must move the batch through. The test posts an event whose titles have ASCII prefixes of 0 to 39 characters before mixed two-, three- and four-byte text and U+2028. It also posts a long answer with reserved capacity, and a short answer with a stray 0xff before an é. It then asserts there is one batch, every byte is below 0x80, the payload and value parse back equal to the titles, and the stray byte becomes U+FFFD while the é survives.